The header comment of the chosen-frame program is wordy. It says the same thing twice and splits the list of frame names away from the lines that explain what the program is for. It should be cut down to a short statement of purpose and the accepted names, with the usage lines left as they are. Other test files are getting the same tightening.

Today the header takes three lines to say that one of Kalvo's frames is drawn by render/ the way the window draws one. It goes on to say this happens in the browser through Kalvo's GL on WebGL and on Linux through the system's OpenGL, and that a picture-agreement test compares the two. The NAME list (idle, flight, rest1 to rest6) only comes after the usage lines, with a parenthetical about which face ends up. I want two lines at the top: a frame drawn by render/ on either GL so the two can be compared, and the names it accepts. The Linux and Browser usage lines stay as they are.

This only touches the comment. The includes and code stay as they are, so nothing can break. The parenthetical about the final face goes. A reader can still work out rest1 to rest6 from the names, and the render code holds the details. The other test headers are being trimmed the same way, so the wording should match their style. No test is needed, but the build should still compile.